A damaged filter file can bring a NUL byte into the mask, the replace text or the fill text. Today such bytes can end up matching the internal "[eindeutig]" slot and giving a bogus name. A filter holding a NUL should give no name at all, so the check refuses it.

No Linux name holds a NUL, so one can only come from the filter texts: mask, replaceText or fillText. The evaluation works on a text in which "[eindeutig]" stands as a slot. In the placeholder lookup, InnerKey folds the length into the key and trusts that short texts of one key differ only in NUL bytes, which no placeholder holds. Damaged bytes such as "\0\x1f\0" break that assumption. I could try to make every step NUL-proof. It is simpler to refuse outright: EvaluateFile returns an empty evaluation when any of the three texts holds a NUL. The table should also store the length beside the key instead of mixing it in.

The fuzzer has to strip NULs from its fill text so the fill path keeps being exercised. The new test puts the slot-like bytes into each field in turn. It checks that both EvaluateFile and Evaluate give "", with SCOPED_TRACE naming the field.